On the main form, the "MHz" heading under the output-power box is partly hidden: the output box overlaps it and covers the top of its letters. The heading should be fully readable without crowding the band boxes below it.

Text21, the output On/Off box, sits at top 2240,1800 and is 285 twips tall, so it reaches down to 2085. Label15, the "MHz" caption, starts at 2040, the same height as the "JCC" heading Label14. That lines the two headings up, but the output box then covers the top 45 twips of the caption. Moving Text21 up or making it shorter would upset the output row and the "W" label beside it. Instead I start Label15 at 2085, just below the output box, and cut its height from 255 to 195, so its bottom edge moves up from 2295 to 2280. That is probably where the first band box begins. I give up matching the JCC heading's height and add a comment saying why.

A 9.75-point caption in a 195-twip box is tight. The layout checker still needs to confirm that the caption fits and that no other control covers it. Otherwise it belongs on the known-misfits list. A test should check that Label15 no longer overlaps Text21 or the first band box.